The batch window has two annoyances. While dropped photographs are being read, and before any batch has run, the progress bar looks full, as if the jobs were already done. A bar with no range is drawn that way under some styles. Separately, scrolling the job list with the mouse wheel changes the output format or preset of any job whose menu happens to pass under the pointer, which silently alters options. The bar should stay empty until a batch runs and keep the last batch's share once it ends. The wheel should scroll the list unless a menu has been given the focus.

Today VOBatchWindowController::updateProgress switches the bar to a busy state, setRange(0, 0), whenever the manager is importing and not processing. It is wired to importingChanged as well as progressChanged and processingChanged. Otherwise it restores the range 0 to progressScale and sets the value from the manager's progress. A busy bar has no meaningful value, and the style draws it full. So a user who drops photographs sees a completed-looking bar before pressing Start. The existing drag test even pins that behaviour by expecting maximum() to be 0 during the import.

I could keep a busy indicator and try to style it differently, but that depends on the style and still misleads. Importing is not a batch, so the simpler rule is that the bar only ever shows the share of batch jobs done. I drop the importing branch and the importingChanged connection, and updateProgress just sets the value. I also drop the setRange call inside updateProgress. The bar's range should already be set when the window is built, but that needs a look in buildWindow so the value still maps onto 0 to progressScale. After a batch ends, progress stays where it was, so the bar keeps the last share. The header comment describing the bar changes to say the same thing.

For the wheel, the job items create plain QComboBox menus for output format and preset. A QComboBox accepts wheel events whenever the pointer is over it, focused or not, so scrolling the list changes choices on the way. I introduce a small subclass in the item file. It sets StrongFocus so the wheel never grants focus. Its wheelEvent ignores the event unless the menu already has focus, so the event propagates to the enclosing scroll area. I chose this over an event filter on the list because it keeps the rule with the menus themselves, and both menus get it by being constructed as the subclass.

Edge cases: StrongFocus still lets a click or Tab focus the menu, after which the wheel works normally. Ignoring the event must not be undone by anything else accepting it on the way. A synthetic wheel event needs to be marked spontaneous, or the propagation to parents does not happen the way it does for real input. The tests use QSpontaneKeyEvent::setSpontaneous for that reason.

The drag test changes its expectation from maximum() == 0 to value() == minimum() during the import. A new test grabs the window and samples the bar's centre pixel. It compares that pixel against the palette's Highlight with a coarse colour distance, because a numeric check alone would miss the drawing problem that started this. It checks the bar in a fresh window, while photographs are read, and after import but before Start, expecting it far from Highlight each time. Then it runs a batch to completion and expects the value at maximum and the pixel close to Highlight, which shows the comparison can tell the two apart.

A second test puts three brackets in, focuses the collection view, and sends a downward wheel notch to each menu. It identifies the format menu by its five entries. It expects the event left unaccepted, the index unchanged, no focus gained, and the job's presetIndex and outputFormat untouched. Then it focuses the preset menu with Tab and expects the wheel to be accepted and the index to advance by one.